The emergency upgrade window is started with only the device's wired address. It has no idea which web port the device uses, so it has to assume port 80. A device that serves only HTTPS, for example on 8443, then cannot be reached from the window. The launch should tell the window the device's actual web port and whether to start on HTTPS. Devices with no known web interface should keep getting just the address.

Right now EmergencyUpgradeLaunch builds a ProgramLaunch whose arguments hold exactly one item, device.Address(DeviceCommonInfo::IP). The existing test pins that down with "192.168.0.20" as the only argument. So the upgrade window gets no port, and for a camera that serves HTTPS only it probably falls back to 80, where nothing answers. The information is already there. ChooseWebPort picks the web port and tells whether it uses TLS, and the web-page address code presumably relies on it too. I can reuse it here instead of guessing again.

My plan is to append a numeric option built from the chosen port, plus an HTTPS flag when that port uses TLS. I pass the value through TcpPort and format the number myself, so the option text is only digits and never raw device text. If no web port is chosen, or the port is not a valid TCP port, the arguments stay as the bare address, which is the old behaviour. The address itself stays the first argument and is passed through unchanged.

The test needs a new name and tighter expectations. The wireless camera should get the address and "--port=80". Camera(2, 80, 8443) should get "--port=8443" and "--https". Camera(0) should get the address alone. In the case where the address contains shell-like text, the check should now only require that the first argument equals that text, since port options may follow it. The upgrade program's option parsing still needs a look to make sure it accepts these options.